Several sources, including the phone-book benchmarks, no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and the chained benchmark registrations are crammed onto single long lines. The formatter flags these files, and a diff of real work ends up mixed with whitespace noise. Please bring the affected benchmarks, tests and router phone-book code in line with the configured style. Nothing should change except layout: every benchmark, test and phone-book read must behave exactly as it does now.

This file holds the phone-book benchmarks. One builds an XML document with kContacts entries, each a contact with three numbers, and measures parsing and indexing it. One fetches the same book the way the program does: GetPhonebook through a TTr64Client against the simulator, then Download of the returned NewPhonebookURL, feeding router::ReadRouterPhoneBooks into a TPhoneBookIndex. It skips with an error unless KeyCount equals 3 * kContacts. A third builds only the XML document object, to show what streaming saves. The logic is fine. The problem is layout alone.

Several things break the style. QTemporaryDir sits before QStringList, so the include block is not sorted. Three long statements run past the column limit: the line that opens the XML prolog, the concatenation that ends each contact with mod_time and uniqueid, and the construction of the TPhoneBookIndex from the download. Each of the three BENCHMARK registrations chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line, which is far too wide. The other files changed alongside have the same kinds of problem: wide calls with initializer lists, and brace initializers written without the space the style now wants, such as Pages{Web, Soap}.

I would rather run the formatter over the affected files than rewrap them by hand, and I will accept what it produces. Hand edits would drift from the configuration again the next time someone runs the tool. Some of its choices look a little odd. One is the break between client and .Call in the download benchmark, where it lines the member call up with the trailing .value call. Another is putting each chained benchmark setting on its own line. I will keep both, because fighting the tool with local exceptions costs more than it is worth. The formatter also sorts the includes, which is why QStringList and QTemporaryDir swap places. That swap is harmless, since these Qt headers do not depend on each other's order.

The main risk is changing a string by accident. The prolog literal only moves onto its own line after the assignment, and its contents stay as they are. The contact concatenation only regroups where the line breaks, so "<uniqueid>", the number and "</uniqueid></contact>\n" still join in the same order. The literals with umlauts, like the Müller-Lüdenscheidt names here and the German messages elsewhere, must not be split or re-encoded. I will check that the formatter only moved them, as it does with the „…“ message in the router phone-book code.

The same pass covers the other files. In the networking benchmark, the SOAP answer lambda, the chunked body loop, the BM_ChunkedMegabyte registration and the settings write in BM_BoxStatus all get rewrapped, and the TSimulatedRouter brace initializers get the space. In the TLS client test, the GetPhonebook and DialNumber calls are rewrapped and QList brace expressions get the space. In the router phone-book listing and fetching, the long Call and append statements are wrapped. Any other file the formatter touches should be looked at with the same care before it goes in.

No new test is needed, because behaviour must stay the same. The existing ones should pin that down. The TLS tests still expect the same request paths, dialled numbers and German error message. The download benchmark still reaches 3 * kContacts keys without skipping. The parse benchmark still reports the same bytes counter, since the document it builds is byte for byte the same. After that, a format check over the tree should come back clean.